The helper that makes files or folders read-only for the length of a test, and takes away root's override of file modes while it does, lives privately in one test file. Another test suite now needs the same tool. Its data-safety journey wants to replace a "full disk" Save failure with one caused by a read-only description file, and then check the error message and that a retried Save leaves the description and the point file in agreement. The helper should be shared test support, so both suites get identical behaviour and there is one copy to maintain.

Right now this file defines its own ReadOnly class. The constructor records each path's mode and chmods it to 0555 for a directory or 0444 for a file. When running as root, it reads the capability sets with capget, clears CAP_DAC_OVERRIDE from the effective set, and calls capset. The destructor restores the saved capabilities and then the original modes. It is correct, but it is local to this file, and the journey test also needs it. I am moving it into the TestSupport namespace next to FileSizeLimit, and here I will only keep a using-declaration so the existing call sites do not change.

In the shared header I don't want the kernel capability structs exposed, so the saved state goes into a plain vector of unsigned (effective, permitted and inheritable for each of the two data words), and the modes go into unsigned as well. An empty vector means "nothing to restore", which does the job of the old m_dropped flag. Copying has to be deleted, because two copies would each restore the capabilities and the modes. The header comment should say that capabilities are per-thread, so the drop only applies to the calling thread, and that is the thread doing the writes. With the class moved out, this file no longer needs linux/capability.h. It still needs sys/stat.h and sys/syscall.h, which only get reordered.

While I am in this file, I will also tidy the guarded DeleteHDpoints call in SaveAsGivesTheCopyFilesOfItsOwn into a single ASSERT_TRUE that accepts an empty deletion list. That should behave the same way. The journey case should pin down the message "Error in saving: @a/x.xml file (Permission denied)", that both a/x.xml and a/x.bin are written afterwards, and that reopening gives the kept points. That last check only means something if root really is blocked, which is exactly what the capability drop makes sure of.